Encrypting at the Strong level now enforces the new-password policy: at least 8 characters, and a warning on standard error when the password is weak. The CLI file-command tests use a default password that would probably draw that warning, so their checks of standard error break. The tests need a default password that is strong enough to cause no warning and is valid at every level. Separately, nothing checks that the CLI refuses to decrypt a file demanding an unusually costly key derivation unless `--allow-costly-kdf` is given, and then decrypts it once the option is present.

The fixture's PasswordFile helper writes "Secret12" by default. With PasswordFormOf now returning NewStrong at the Strong level, ReadCliPassword runs WarnIfWeak after reading. That prints "scrivel-cli: warning: this password is ..." whenever the estimate is Weak or worse. "Secret12" is probably rated weak, and several tests here compare run.err exactly, for example the progress-bar test that expects it to be empty. I want a default that gives no warning, has at least 8 characters, and also fits the Legacy form of 2 to 12 Windows-1252 bytes, since the same helper serves the Moderate and High runs. "Vf3#tramo9" is 10 ASCII characters, so it fits every form. I will note in a comment why it was chosen, so nobody swaps in something simpler later.

The second need is coverage of the costly-KDF guard. I cannot build such a file by patching a normal file's header. The header is the associated data of the first chunk, so changing the cost afterwards breaks authentication, and the test would then exercise the wrong failure. Instead the test writes the file through the format's own functions. It builds strong::CKeys with the password and the cost {4, 200 * 1024}, then calls NewFile for a File header and key and makes the name record for "a.txt". It seals chunk 0 over that record with the serialized header as associated data, and seals a final chunk 1 holding "costly". The image size is the header, the record plus a tag, and six bytes plus a tag.

The test then checks both paths. Without the option, decrypt returns kExitSomeFailed, standard error mentions "--allow-costly-kdf", and a.txt does not exist, which pins down that nothing is written before the refusal. With the option, the exit code is kExitOk and a.txt holds exactly "costly". The password has to match the one the file was sealed with, so the test uses the same literal as the new default.

The header include for the format functions has to be added at the top of the file. Whether the option and its message already exist in the command code still needs a look. The test only depends on the exit codes, on the option's name appearing in the error text, on no output file being created without the option, and on a.txt holding "costly" with it.